The shared data code still uses Portuguese names for parameters and process-wide globals (Consulta, Tabela, Versao, Conexao, dm, Idioma and others), mixed in with English ones. That makes it hard for non-Portuguese readers to follow. Rename them to clear English names across the project, with no change in behaviour.

In this file, prepareMySqlTableQuery takes Tabela and Consulta. It closes the query, clears the filter and filter function, and sets the select-all statement. readServerVersion writes into Versao and reads through the global Conexao. It throws db::SqlException when there is no connection, leaves the text empty when no rows come back, and otherwise builds "comment - version". The logic is fine. The problem is only that the names are Portuguese while the rest of the code reads in English. So I rename the parameters to table, query and versionText, and use serverConnection for the global, leaving each statement as it is.

The global is defined and declared elsewhere, so its definition, its extern declaration and every user have to be renamed together, or the build breaks. The same goes for dm, Idioma and the other shared globals, and for the header comments that name these parameters. A blanket search-and-replace is risky: short words like Consulta also appear inside other identifiers, so I rename one symbol at a time. No new test is needed. Success is a clean build with existing behaviour unchanged, including the empty result when no rows come back.